The work folder is now prepared as part of the program's own start-up, next to Morvel.ini in the folder the program runs from. The unit tests here still call PrepareWorkFolder directly and expect its old results. They need to go, so that this test file covers only the plain copies, which must stay readable by the user alone and be wiped at the end.

Three WorkFolder tests call PrepareWorkFolder on a scratch folder. The first expects a new "temp/" to be created with mode 0700. The second expects an existing 0777 folder to be narrowed to 0700. The third expects a refusal, meaning a non-empty result, for a directory symlink, a plain file and an empty path. The PlainCopy tests that follow are unrelated to these and stay as they are. The new instance harness gives each test a program folder holding Morvel.ini and the work folder, and runs the real program from there. Work-folder behaviour is therefore probably best checked through started instances rather than through a direct call. In a related source, TDescriptorStream is being dropped as well, so the copy code around these functions is probably being reshaped.

Before deleting, I check whether helpers such as modeOf and writeFile are still used by the remaining tests. I also check whether any includes now serve nothing. The cases being dropped are the 0700 mode, narrowing a wider folder, and refusing a link, a file or an empty path. Whether the instance tests pin these down still needs a look. If they do not, those checks should be carried over there.